In "Creat New Item", no one picks the new item's category: the item silently takes the first one. After "Creat" or "Creat && Exit", the user should be told which category the item landed in, so they can move it in "Add New Item" if it belongs elsewhere.

Today the "Creat" button's handler calls create() and ignores its result. "Creat && Exit" goes through createAndSave, which closes the window once the details save succeeds. Neither path tells the user anything about the category, and the window shows none. So an item quietly lands in whatever category it was given, probably the first one, and the user never learns it. I'll add a small helper, sayCategoryTaken, that reads Main_Catagory_Name from the session's items record set, trims it, and shows a message built from a new categoryTaken string. That string names the category and points to "Add New Item" for changing it.

The helper runs only when create() returns true, and in createAndSave only after the early returns on failure and before close(). "Creat && Continue" stays as it is. If the name is blank, the message is skipped rather than showing empty quotes. A test should check that the message appears, with the category name, after a successful create and after create-and-exit. It should also check that no message appears when creation fails.